The lx command line lacks commands for looking at corners, at sectors, and at two sessions compared against each other, though the data layer can already tell whether two sessions share a track. Users want `lx corners`, `lx sectors` and `lx compare`. An unknown command should list them too.

Today main builds its list of Command objects from add_info, add_laps, add_delta, add_motec, add_map, add_chart, add_cut and add_report. It requires exactly one subcommand. When parsing fails on a word that doesn't start with a dash, it prints "no command '…'" followed by a hard-coded list of the eight names. I register add_corners, add_sectors and add_compare alongside the others so CLI11 knows them. I also extend the hard-coded message, because it is a separate string that won't follow the vector by itself.

The compare command probably leans on lx_same_track. That function now reports in why when only the mirrored curvature matches, which points at a lateral channel of the other sign. The command should pass that text on to the user rather than a bare no. The three add_* functions and their files still need writing or checking. A test should run `lx bogus` and check that the message names corners, sectors and compare. It should also check that each new subcommand parses.